In the waypoint-import settings dialog, the lower part of the layout is too tight. The "Rows Indexes" group box sits too close to the column-index rows above it, and the "Delimiter" group is crowded against it, so borders and captions look jammed or overlapping. Shift both groups and their controls down to give clear, even spacing between sections. The dialog must stay tall enough to show them in full.

In MakeTemplate, the column-index rows run down to the Comment Index row at y 202. The "Rows Indexes" group box starts at 240 and is 42 tall, so it ends at 282. The First Waypoint Index row sits at 258. The "Delimiter" group box starts at 296 and is 60 tall, with the Comma and Tab radio buttons at 314 and 332. That leaves only 14 units between the two lower groups, and the Rows Indexes caption starts close to whatever frames the rows above. The result looks crowded, and probably the group frames touch. I don't want to re-space the column-index rows or resize the group boxes, since those rows are evenly spaced at 22 already. Instead I add a margin above each lower section: move the Rows Indexes group down 4 (to 244) and its index row by the same 4 (to 262), so they keep their relative offset. Then move the Delimiter group and both radio buttons down 8 (to 304, 322 and 340). That widens the gap between the groups to 18.

The OK and Abort buttons at x 190 near the top are not affected. The Delimiter group now ends at 364 instead of 356, so I still need to check that the dialog's overall height leaves room below it. If the height is set elsewhere, it may need to grow by the same 8. A test, or a check of the template, should confirm that no control rectangles overlap, that each radio button lies inside its group box, and that every control fits within the dialog bounds.